The scene document's undo history has no test for branching. If a step is undone and a new step is then committed, the undone step should be gone for good. Redo should find nothing, and undo should walk back through the earlier step alone to the start. Without a test pinning this down, a regression could quietly bring back a discarded edit.

SceneDocument keeps an undo history of committed steps, each with a name shown to the user. The existing tests cover a linear history, such as undoing the latest hundred steps. They do not cover what happens after an undo when a new step is committed. That case is where a history can go wrong: it might keep the undone step as a redo target, or splice it between the new step and the earlier ones. I want a test that pins the branch-cutting behaviour rather than changing the document itself, unless the test shows it is wrong.

I'll write a small local lambda that edits seat 0's x, calls setTexts, commits under a name and returns the texts, so each step is one line. The test commits two steps, undoes the second and commits a third. Then canRedo must be false. Undo must land on exactly the first step's texts, with undoName equal to the first step's name. One more undo must reach the start, and canUndo must then be false. Finally two redos must reach the last texts, and canRedo must be false. That last check confirms the dropped step never reappears on the way forward.